Every popup menu in the app (remove-silence presets, export menus, utilities, "Remove from export" rows, library choices) builds and shows its own menu options. They should all open the same way from one place, so menu presentation stays consistent and can be adjusted once.

Right now `showRemoveSilenceMenu` builds its preset menu and calls `showMenuAsync` with `juce::PopupMenu::Options().withTargetComponent(&removeSilenceButton)`. Each other menu site repeats the same pattern with its own anchor: the export, utilities and library-export menus, the mapping previews' "Remove from export" rows, and the library panel's `chooseMenuItem`. Any shared setting for how menus are presented would have to be copied into every one of those sites. I want one shared helper in `ui/Menus.h` that takes the menu, the anchor component and the result callback. Every site then calls it, and the options are chosen in that one place. I could instead wrap only the options builder. But then each site still has to call `showMenuAsync` itself, which leaves the two-step pattern repeated.

Here I include the header and pass `removeSilenceButton` by reference instead of by pointer. The callback does not change. It still checks the `SafePointer` and looks up the preset with `silencePresetFor`, so a dismissed menu or an unknown id does nothing. The menu object is local to the function, so the helper probably has to take its own copy before showing it asynchronously. I still need to check that. A test should confirm that picking a preset still sets `silencePreset` and calls `findSampleBounds`, and that dismissing the menu leaves both untouched.